When the server is started as a systemd service with Type=notify, the service manager is never told that the server is ready. Units that depend on it either start too early or wait until a timeout. The server should send the standard readiness message to the notification socket once it is up. It should stay quiet and succeed when it was not started that way, and report a failure when the socket cannot be reached.

The server loop currently sets up its sockets and serves clients, but it never speaks to a service manager. Under systemd's notify protocol the manager passes a datagram socket path in NOTIFY_SOCKET and waits for "READY=1". I want a small, standalone ReadinessNotifier with a static Notify(message, socketPath) that takes the path explicitly rather than reading the environment itself. That keeps it testable without touching process-wide state. The caller in the server startup probably reads getenv("NOTIFY_SOCKET") and passes it in, and that call site still needs wiring once the server's sockets are listening. I prefer this to linking libsystemd's sd_notify because the protocol is a single datagram and a new dependency isn't worth it. Edge cases: a null path means the process was not launched under notify, so Notify returns true and does nothing. A path that cannot be reached returns false. Abstract-namespace paths starting with '@' are probably worth handling too. The path must also fit in sun_path.

The test should bind its own AF_UNIX SOCK_DGRAM socket at a per-process path in /tmp, after unlinking any stale file there. It then calls Notify and does a non-blocking recv. The recv should return exactly 7 bytes, reading "READY=1" with no trailing NUL. The test also checks that the null-path case returns true and that a nonexistent socket returns false, then cleans up the socket file. It goes in a separate Readiness suite, since it doesn't need the server harness.